Placing components on a signature's board picture currently means clicking each one in by hand, which is slow and error-prone for boards that already have a CAD placement (pick-and-place) file. Users want to import such a position file (columns like Ref, Val, Package, PosX, PosY, Rot, Side) from the board page. Before anything changes they should see a preview of what the file would do to each point: added, updated, or no longer in the file. They should be able to restrict the import to one board side. The import must land as a single edit that one undo reverses.

Today the board page of the signatures dock positions points interactively: components are placed by clicks and fiducials register the picture, and each of those goes on the dock's undo stack. A point can exist in the signature without a board position at all. Its mm is an optional that stays empty until someone places it. Nothing reads coordinates from a file, so a user who added R1 and X9 by name still has to click every one of them onto the picture. I want the position file to fill in mm and side directly.

I'll put the preview in its own dialog class, constructed from the current signature and the file path, rather than computing everything inside the dock's button handler. That lets the preview be built and inspected without running a modal loop. It can expose a row count and a side selector named cadSideBox, so the diff logic can be checked on its own. The preview compares file references against existing point names. A reference only in the file is new, one in both is updated, and a point only in the signature is listed as no longer in the file but kept. The import must not delete it: the user may have added it by hand for a reason. The side filter narrows the rows. With the third entry (bottom) selected, R1 on top drops out while U1 and the kept X9 remain.

The import itself has to be one undo command covering every added and updated point, so a single undo restores both the point count and R1's empty mm. The import button on the board page gets its path through the context's file chooser, which lets a test inject a fixed file. Elsewhere I probably need the CSV parsing (header names, top/bottom to sig::Side), the dock wiring for the import button and the command, and adding the dialog source to the build. All of that still needs a look.

The test should write a three-line position file, a header then R1 on top and U1 on the bottom at 90°, into a temporary dir. It should seed R1 and X9, and check the preview gives three rows that drop to two under the bottom filter. Then it accepts the modal via a zero-timer and clicks import. After that there should be three points, U1 at (30, 15) on the bottom and R1 at (10, 20). One undo should bring back two points with R1's mm unset.